In the gear counts entry window, pressing Escape or the close box silently throws away whatever has been typed. The window should ask first. Gear types already placed in the grid should not still be offered in the gear list. A gear whose row is removed should return to the list.

Today the window gives no warning when typing is about to be discarded. The gear list also ignores the grid: LoadGears refills cboGearType from the database without checking which gears already have rows, so the same gear can be added twice. RemovegearsFromGrid deletes the row and reloads the list. The remove-all case of AddGearToGrid shrinks the grid to its fixed rows and reloads the list. I add a form guard, constructed in the constructor and stored in m_formGuard. The gear picker and the active-only checkbox are left out of it, since they do not hold entered data. ClearAll and DisplayDefault mark the form as stored.

For the list, I add giveBackGear(row). It hands the row's gear ID and shown name back to the list before the row is removed, both for a single removal and for each row in the remove-all case. After loading, LoadGears leaves out every gear the grid still holds, even if the read failed. Tests should pin down three things. A gear in the grid is never offered in the list. It reappears once its row is removed. Escape after typing asks before anything is lost, while a freshly cleared form closes without asking. The effort profile and catch survey windows get the same treatment.